A status or data download whose server keeps trickling bytes slowly never trips the per-call time-outs. Download then waits forever, and that feed never gets its turn again. The whole download needs an overall time bound and a clear "took too long" status. After that, the next download must start normally.

Today Download waits on transfer->changed with no limit until the transfer reports done or aborted. The single-call time-out (timeoutMs) only catches a call that stalls. A body that drips a byte now and then resets it each time, so the wait can go on indefinitely. I want the wait itself bounded: wait_for with a wholeDownloadLimit member, which defaults to a long constant and can be shortened by tests like timeoutMs. On expiry I treat it like an abort. I drop the lock before CloseClient, since closing the handles probably makes the worker's calls return and the worker may need the mutex. Then I relock, mark abandoned, and report a distinct text rather than kDownloadAbortedText, so users can tell a timeout from an abort.

The header needs the new constant, message and member, plus <chrono>. A test should serve a trickling file with a short limit. It should check that Download fails after roughly the limit, that the status is the too-long text, and that the result is empty. It should also check that a following normal download succeeds, which proves the closed client doesn't poison later transfers.